The ALSA sequencer MIDI port tracks the file where a source's readers are kept as a bare path string, where an empty string means "not kept". The loose path is passed to free helpers for taking and keeping readers, and it survives after close. I want that state held by one object that knows whether it applies, and cleared on close, so the keep/restore logic is harder to misuse.

Right now createSource computes readersPath_ with seqReadersPath(sourceName_). It warns with kNotKeepable when the path is non-empty but the name is not keepable, then calls takeSeqReaders(readersPath_) to reconnect readers left by the same client and source name. close later calls keepSeqReaders on that same path. Emptiness stands for "off", and every user has to repeat the !empty() check. The string is also never reset in close, so a stale path stays around after the port shuts down. I'll replace the string with a SeqReadersFile value from the seq_readers header. It is built by SeqReadersFile::of(name), tests true when it applies, and exposes take() and keep(). That keeps the path and the operations on it together, and the header comment changes to match ("none: readers are not kept").

The checks stay the same. We warn only when a file exists but the name is not keepable, we reconnect only on a matching client number and source name, and we keep only a non-empty reader list, only if sourceMade_. After keeping, close resets readersFile_ to a default instance. The header must include seq_readers.h. Whether the old free helpers still have other callers needs a look. A test should show that after close, a second createSource or close does not write through the old file.